SCSI device entries are passed around as untyped byte blocks and read through offset helpers. Callers and tests work with raw `void *` buffers, so any pointer compiles and the fields can only be reached through accessor functions. Device entries should be a real typed struct throughout the options API and its tests, with fields reachable by name, while behaviour and the written settings stay as they are.

Today the test helper `Device` holds an aligned `std::array` of `kVornDeviceEntrySize` bytes. It fills that buffer through `initInvalid`, `setName` and `setAddress`, which take `void *`. `deviceName` takes a `const void *`. The device_entry code reads the host adapter and SCSI id with `memcpy` at fixed offsets. Now that the database and option code use `VornDeviceEntry` directly, with `hostAdapter`, `deviceId` and `name` fields, the test helpers have to follow. `Device` will wrap a `VornDeviceEntry`. `data()` returns a typed pointer. `deviceName` takes a `const VornDeviceEntry *`. The address gets set by assigning the fields directly, since `setAddress` and its readers go away.

One test still writes a byte far into the entry, at offset 1000, and checks that it is not copied when the drive is the same. I keep byte access through a `bytes()` accessor and a `bytesOf` helper that reinterpret the struct. I do not put the array back. The memcmp test switches to `sizeof(VornDeviceEntry)`. That only works if the struct is large enough, so the struct's size probably needs a look. The `<array>` include is no longer needed. The tests should still pin down three things: an invalid entry reads -1/-1 with an empty name, the same drive copies nothing, and another drive copies the whole entry.